Callers that need both the first place a literal occurs and a copy of the text before it must search first and then copy that prefix separately. That is a second pass over the same memory. The literal search should be able to fill a caller's buffer with the bytes from the start of the text up to the match while it searches. The buffer is sized to the text. When there is no match, what ends up in the buffer does not matter. Searches that don't ask for a copy must behave exactly as today.

Today `LiteralSearch::find` builds a `PairScan` and calls its `find` over `big` to `bigend - length_`. That `find` first runs the AVX2 block scan from `wide_pair_scan()`, if there is one, checking each candidate with `whole` and resuming at `candidate + 1`. After that it drops into the SSE2 loop, or into `find_bytewise` where SSE2 is missing. Nothing in this path writes anywhere. A caller that wants the text before the match copies it afterwards, which reads those bytes a second time.

I want `LiteralSearch::find` to take an optional `copy` pointer that defaults to null, so existing callers are unchanged. When `copy` is given, the bytes from `big` to the place found land at the same offsets in `copy`.

The cheapest place to copy is where the bytes are already being loaded. For the AVX2 path, the scan function itself takes a `copy` argument and stores each 32-place block it examines at the matching offset. When it returns, either the bytes up to the candidate are copied, or the bytes up to the updated `p` are. That scan's implementation lives elsewhere and needs the matching change. Its `PairScanAvx2` type already has the extra parameter in the header.

In `PairScan::find` I remember `from = p` and pass `copy + (p - from)` on each call. Each call then writes at the right place even after a rejected candidate moves `p` forward. A whole candidate returns at once, since the scan has already copied the bytes before it.

For the rest of the way, I considered threading the copy through the SSE2 loop and `find_bytewise` as well. That is more intrusive than it is worth, because the remainder is at most a partial wide block, or the whole text when AVX2 is absent. Instead I move the SSE2 loop into a private `find_narrow`. After it returns, a single `memcpy` of `found - p` bytes covers the rest. If nothing is found I skip the copy, which is why the contract leaves the buffer unspecified in that case. The `private:` label moves up so `find_narrow` sits next to `find_bytewise`. I'm not extending `AlternativesSearch::find`.

Edge cases. With `length_ <= 0`, `find` returns `big`, and zero bytes need copying, so nothing has to happen. When the text is shorter than the literal, it returns null before any scan. The AVX2 blocks only cover places at or before `last = bigend - length_`, so every store stays within the text's extent. A caller's buffer sized from `big` to `bigend` is therefore enough, and the header comment says so. The copy may also hold bytes past the match, from the last block, which is harmless. While I'm in here, I'm rewrapping the long signatures and conditions to a narrower width, with no behaviour change.

Tests need to check that the copy matches the text exactly up to the returned place, and that the returned place is the same as without copying. In the unit test I'll prefill the buffer with a marker byte, 0xEE, so unwritten gaps show up. I'll also raise the random text lengths from under 70 to under 200, so several wide blocks, rejected candidates mid-block, and the narrow tail all get exercised. The fuzzer should do the same comparison against the folded character walk, using a buffer of the text's size.